The traces' shown values for log magnitude, return loss, phase, SWR and group delay are real numbers. Today they can only be written into complex arrays with a zero imaginary part, so every formatted point takes twice the memory and write traffic it needs. The shown values should be able to live as a plain array of reals. The fast whole-array formatting routines must therefore also fill a real array directly. The numbers must be exactly what the complex form holds in its real part, including the special handling of zero, very large and very small values and the edge cases of group delay.

Four routines, FormatLogMagnitudes, FormatPhasesDegrees, FormatSwrs and FormatGroupDelaysNs, take a TComplex* destination. Each one writes its results as complex values with a zero imaginary part. The log magnitude routine works in blocks of kBlock and falls back to FormatLogMagnitude for norms outside the 1e-300 to 1e300 band. The SWR routine runs a branch-free loop first, then makes a second pass that calls SwrOf for out-of-band norms. The group delay routine writes zero for a single point, fills points from 1 onward, and then copies out[1] into out[0]. None of them uses the imaginary part of the output, so nothing in the computation needs a complex destination.

The need comes from the shown-values store, which can now hold reals only. The measurement's whole-array path will call these routines with a double* when the format has no imaginary part. So each routine needs a real-array overload that behaves exactly like the complex one. I don't want to copy four bodies and risk them drifting apart. I also don't want to format into a temporary complex buffer and strip it afterwards, because that keeps the extra memory and the extra pass this work is meant to remove.

I'll turn each body into a template over the output element type, kept in an anonymous namespace. A small overloaded Put writes either TComplex(r, 0) or r, so the arithmetic text stays the same. Explicit non-template overloads for TComplex* and double* forward to the templates, and the header declares the double* ones. ValuePhases isn't templated because it writes phases into a double array already. I'll move it above the anonymous block so the file reads as the public helper, then the templates, then the public entry points. The existing complex callers keep working unchanged. The measurement code needs its own Put and RealOf to adjust DTF return loss by cable loss in either representation. That lives in another translation unit, so the duplicate anonymous-namespace helpers don't clash.

Some details need care. The single-point group delay used to write TComplex(), and Put(out[0], 0.0) gives the same (0, 0). The final out[0] = out[1] copies an element of whatever type Out is, so it works for both. The SWR second pass overwrites entries through Put, which is fine for doubles. The complex Put always writes a positive-zero imaginary part, as before. That matters because the store decides real versus complex by checking for an imaginary part that is zero and not negative. The branch-free loops should still vectorise when the store is a plain double. Probably they do so more easily, but I'll check that the compiler still does it.

The caller side also has to change. The measurement's FormatAllInto becomes a template that returns whether it handled the format, so the point-by-point fallback can write into the shown values as well. The trace data needs to read from the store. Those pieces are in progress elsewhere, and I still need to check them against these signatures.

A test should run both overloads of each routine on the same input and require the double results to equal the real parts of the complex results bit for bit. Equality of NaN results is also expected, and the test can cover SWR with a magnitude of exactly one and its max bound. The inputs should include exact zeros, magnitudes beyond the 1e-300 and 1e300 limits, and lengths of 0, 1, 2, kBlock and kBlock + 1. The group delay cases should include equal frequencies, where the tolerance forces zero, and phase wraps past ±π.